The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them leaves diffs, so style checks fail and real edits get buried in noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the test for a rig whose port goes away, the expectation on lblUnProcess->Caption() breaks the expected string across three lines. The prefix QStringLiteral sits on a continuation line together with pty.first(). The formatter prefers a different layout: the prefix goes on the same line as the actual value, and pty.first() plus the " is gone **" suffix are aligned under it on one continuation line. The message text, the operands and their order all stay the same. Only whitespace and line breaks move.

Other test files drift the same way. In one, the nested ternary in stageOf needs its first "? 0" aligned with the later arms. In another, the kenwood Talk initializer needs bin-packing into columns. I'll run the formatter over the tests rather than hand-edit one spot, so nothing is missed. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run produces no further diff.